The picker still dies on X errors that are not its fault. Today only a BadWindow from sending an event to a window that has vanished is forgiven. Other requests that name another program's window can also fail with BadWindow when that window closes at the wrong moment, and SDL makes every such error fatal. Examples are writing a paste into the requesting program's window and reading the types a drag offers from its source window. Any BadWindow about a window the program did not create should be ignored, whatever the request. Errors about the program's own windows must still end it.

Right now OnXError forgives an error only when it is BadWindow and the request code is X_SendEvent. Anything else goes on to next_handler, the handler that was in place before ours (SDL's own handler, set up later, passes errors on to ours), and that handler ends the program on any X error. That covers two cases: the wake-up client message sent to a message box that may be gone, and the SelectionNotify sent to a requestor that has closed. It misses the other request SDL makes when answering a paste, the ChangeProperty on the requestor's window. It also misses reading a drag source's properties. Those have other request codes, so a window closing at a bad moment still kills the picker. Adding more request codes would be fragile, because some other request would always be left out.

The real distinction is whose window it is. X gives each connection a resource_id_base and resource_id_mask, and every id the connection creates satisfies (id & ~mask) == base. I get these from xcb_get_setup on XGetXCBConnection(display), so I need Xlib-xcb.h and xcb.h in place of Xproto.h. Because the check uses the connection the error came in on, it also holds for SDL's second connection. Our own windows still fail loudly. The root window and other clients' windows fall outside the range, and they can be forgiven because they are not ours to keep alive.

The name ForgiveEventsToVanishedWindows no longer describes what the function does, so I'm renaming it ForgiveErrorsAboutOtherWindows. The declaration and the call in StartWindowSystem, which runs before SDL starts, change with it. A test should check three things: a BadWindow on a foreign id is swallowed, a BadWindow on an id in our range reaches next_handler, and a non-BadWindow error on a foreign id also reaches next_handler.